The messages that writing an output file can produce are built in English from fragments: a quoted path glued to "is not a regular file", "it is " joined to "a named pipe", and so on. A translator cannot render them, because the pieces are not whole sentences and the word order is fixed in code. The lock-busy, temporary-file, restore and cut-back messages should each be a complete, translatable sentence with its paths, sizes and system error slotted in. Untranslated, they should read exactly as they do now, so existing scripts and tests see no difference.

Today the output file code builds its text by concatenation. A small `Quoted` helper wraps a path in single quotes. `NotRegular` picks "a named pipe", "a socket" or "a device" and pastes it after "it is ". `Undo` glues the quoted path to either " is an open descriptor" or " is not a regular file" and then to " and was written directly". `UndoAppend` builds its length mismatch message from four pieces with two `std::to_string` numbers in between. None of these strings can go through a message catalogue, because a translator would only ever see fragments.

The cause is structural: every message is a sequence of English fragments whose order is fixed in code. A catalogue needs the whole sentence as one key, with markers for the parts that vary, so another language can move them around. I plan to use the engine's shared message text header, which the batch command also starts to use. `Gettext` looks up a sentence, and `FormatMessage` fills `%1`, `%2`, `%3` from a list of strings. Numbered markers, not printf-style ones, let a translation reorder the path and the error without the code changing.

Where the code picks between phrases, I turn each choice into a full sentence of its own rather than translating the fragments. So `NotRegular` chooses among three complete "it is a …, not a regular file" sentences, and `Undo` chooses between the open-descriptor and the not-a-regular-file sentence before formatting. Translating "a named pipe" alone and inserting it would bring back the same word-order and grammar problem. The quotes move into the patterns themselves, so `Quoted` has no users left and goes. Sizes stay digits through `std::to_string` and are passed as arguments, and `std::strerror` text is passed through as an argument too.

Some things stay as they are. The action words given to `FileError`, such as "write", "replace", "lock" and "close", are left alone here; how `FileError` presents them still needs a look. The "; " joining `leftover_` onto the message in `WithRestoreFailure` is punctuation, not a sentence, so I leave it. The restore-failure prefix, however, becomes its own pattern, "; the output file could not be restored: %1", so a translator controls that wording. The `OutputBusy` message keeps the bare path, with no quotes, exactly as before.

Other places change in step. The batch command's waiting notice, its "standard output" sink name, the empty-path and no-data errors and the counts go through the same functions. The GUI number boxes use Qt's own `QCoreApplication::translate` with whole-sentence patterns, since that side already has Qt's translation machinery. The extraction setup for the catalogue will need to pick up `Gettext` calls in this file; that still needs checking.

A test should pin down that, with no translation active, each message comes out byte for byte as before. That covers a FIFO, a socket and a device target, the folder where no temporary file can be made, a busy lock under `LockPolicy::Fail`, a failed rename back from the backup name, and an append whose file length no longer matches what the run left. It also covers a truncate that fails, a direct-written descriptor versus a non-regular path, and a leftover temporary file. Each test should check where the quotes fall and the order of the path, the numbers and the error text.